The simulator files SMS as a single generic modem does: every storage counts a fixed number of slots from 1, and the prompt after AT+CMGS comes back with only the fault delay. Real module families number their slots differently, keep storages of different sizes, answer the prompt at their own pace and start up with their own message settings. A user testing a driver against a given family can't reproduce that. They want to choose an SMS profile at start-up and switch it at runtime. A switch that would strand a stored message must be refused and change nothing.

Today ClearSlot checks the slot with the static SmsStorage::IsValidIndex and reports the bound as "1..kSlotCount". The delivery check and DeliverLong do the same, so numbering and size are compile-time facts. Transmit has no case for the prompt: its delay gets no family-specific term. The constructor copies emptyReadError and callProfile into the state, but nothing about messages. The cause is that storage geometry sits in constants instead of in the state, so it can't differ per family.

With storages now carrying their own first index and size, ClearSlot has to read them. I move the whole check inside m_model.With so the validity test, the refusal text via storage.Range() and the Erase all happen under one lock, against the storage that is current at that moment. A check outside the lock could race a profile switch that renumbers the storage. SetSmsProfile follows SetCallProfile's shape: look up the name, refuse with the list of names if unknown. Then, under the lock, it calls UseSmsProfile. That helper renumbers copies of both storages and commits only if neither drops an occupied slot, so a refusal changes nothing. I considered simply setting state.smsProfile the way SetCallProfile does, but then a stored message in a cut-off slot would silently vanish.

The constructor also applies options.smsProfile, and there the storages are still empty, so the result can be ignored. The new redeliveryMs option is clamped into kMinRingPeriodMs..kMaxDelayMs in InRange, like the other timings. The kPrompt case adds the profile's promptDelayMs to the fault's answerDelayMs, the same way network answers add networkDelayMs. Elsewhere, Deliver must now refuse a slot that is out of range or given while messages route as +CMT. TakeRowDefaults runs at power-on and on a switch, so settings follow the row.

Tests should pin these down. A profile switch is refused while a message sits beyond the new size, and the storage is left untouched. After a switch, ClearSlot's refusal names the new range. An unknown profile name lists the valid names. The prompt's delay grows by the profile's value. A redeliveryMs outside its bounds is clamped. One more is worth checking too: a switch resets memories and the indication settings to the row's defaults.